The test helper that starts a child process can only exec one program by its full path, with no arguments. That is not enough for two kinds of test. A settings-tool test that runs as root needs to start the tool behind a launcher such as `setpriv` and capture its standard error. Writer tests need to run a save as another user in a forked child that also dies with the test. The helper should start a program with arguments, found on the PATH, and run arbitrary code in such a child.

Today `ChildProcess::Start` forks and sets `PR_SET_PDEATHSIG` so the child dies with the test. In the child it changes into the work folder, applies the environment entries with `putenv`, optionally sends stderr to a file, and calls `execl` with the program as its only word. It exits 126 or 127 on failure. The fork-and-die-with-parent part is useful on its own. I want to split it into `Run`, which takes a function returning an int and ends the child with `_exit` of that result. The exec work then becomes a body passed to `Run`, and its early `_exit(126)` calls become plain returns. The body captures by reference, which holds because the child has its own copy of the stack after the fork. The writer test's hand-written fork and `waitpid` in `Save` can then go through `Run` and a bounded `Wait`.

For the arguments I'll build an argv from a vector and use `execvp`, because a launcher like `setpriv` is given by bare name and must be found on the PATH. That lookup happens after `putenv`, so an env entry naming PATH would affect it. `Start` stays as a thin call to `StartWith` with the program alone, so existing callers keep their behaviour. An empty argument vector would hand `execvp` a null name; callers always pass at least the program. A test should check that the unreadable-settings case, run under the launcher when root, writes the "Cannot read" message to the given stderr file, and that existing `Start` users still pass.